When the host's type records are cyclic or corrupt, the walks that measure array dimensions, name array types and build primitive names stop with a generic "Type records nest too deeply" failure. That failure cannot be told apart from any other internal error. A caller needs to recognize it as a type that cannot be resolved, so it can report it as such and handle it consistently everywhere.

In `arrayDimensionsText`, `arrayTypeName` and `primitiveName` each loop follows chained `TE_F90_DESC_ARRAY` or `TE_ARRAY` entries. Once `steps` reaches `TypeDepthGuard::limit`, the loop calls `throwOther` with the text "Type records nest too deeply". That text is the only thing marking the error as coming from a runaway chain, so a handler has nothing structured to test. The rest of the type model is moving to `InvalidOp::unresolvableType`: the rank and dimension walks, `searchBases`, and the guard's own `enter` and `checkListStep`. That factory still builds an `RTRC_Other`, but it sets a flag the error-reporting side can recognize. If these three sites are left alone, the same corrupt record would surface differently depending on which walk hits it first.

So at each of the three limit checks I throw `InvalidOp::unresolvableType(__PRETTY_FUNCTION__, __LINE__)`. The bounds themselves stay as they are: the comparisons against `TypeDepthGuard::limit` are unchanged, and the loops still stop on a null entry or a different leaf. I give no name argument here; these loops have no obvious one to pass. The other `throwOther` calls in this file are for malformed entries rather than depth, so I leave them alone. A test should feed a self-referencing descriptor array and a self-referencing `TE_ARRAY`, call each of the three functions, and check that the thrown `InvalidOp` carries the unresolvable-type mark rather than a plain `RTRC_Other`.